The Quolin register table is written out by hand, row by row, so a slip in a width, field or initial shadow goes unnoticed until run time. It should come from checked register declarations instead, without changing any row's kind, offset, initial shadow or keep mask.

The KindsAndInitialShadowsMatch test checks sampled rows against expected values, given in order as table, row count, offset, a flag, initial shadow and keep mask. For the Quolin table it expects 15 rows and a row at offset 0x460 with flag false, initial shadow 0 and keep mask 0, and it reaches the table through quolintools::tables::kQuolin. I am moving Quolin to the declared form, where a RegisterType carries the width, kind, initial, keep and fields, and slips stop the build in a constant expression. The generated rows then live under quolintools::nQuolin as kRows, so the old name goes away.

I leave the expected values alone on purpose. The declared table has to reproduce the hand-written one exactly, and this test is what shows that it does. A keep mask of 0 stays 0 after the constructor masks it by the register's width. The other sampled rows belong to other tables and should not move. This test only needs to keep pinning the row count and the offset, initial shadow and keep mask of the row at 0x460. Other references to kQuolin elsewhere probably still need a look.